Opening an .xls whose sheets declare huge dimensions makes the program take a great deal of memory before any of our limits apply. FreeXL reserves room for every declared cell as soon as it opens the workbook, so a small file can claim far more cells than it holds. Such a workbook should be refused up front, with a message giving the sheet, its declared rows and columns, and the limits. The .xls cell ceiling should also drop to 2 000 000. Separately, an .ods cell with an overlong paragraph, or with very many paragraphs, should still be refused by its length without breaking the reading of the cells that follow.

Today leXls calls freexl_open directly, and the only checks run on what FreeXL reports afterwards. By then FreeXL has already sized its cell storage from each sheet's DIMENSION record, so a file that declares 65 536 rows by a large column count costs that memory whether or not the cells exist. The check has to happen before freexl_open, which means reading the DIMENSION records myself. They live in the "Workbook" stream (BIFF8) or the "Book" stream (older BIFF) inside an OLE2 compound file, so I need just enough of the compound format to pull that stream out.

I'll write a small reader rather than look for a library, because all I need is one stream. It takes the header's sector shift, accepting only 9 or 12 with a mini shift of 6. It builds the FAT from the 109 header entries plus the DIFAT chain, walks the directory chain, and finds the named stream entry. A stream below the cutoff at header offset 0x38 comes from the mini stream through the mini FAT. Every chain walk stops after about as many steps as there are sectors, and also stops when it would leave the buffer or index past the table. A loop or a bad pointer then just gives a short or empty stream. When the structure can't be followed, the stream comes back empty and dimensoesXls returns true. FreeXL then refuses the damaged file with its own error, so I don't report two errors for it. The same goes for a file I can't open. I only follow a mini stream when the root entry has already been seen, which is where it normally sits.

With the stream in hand, I scan the records in order: type, length, data. For DIMENSION (0x0200) of length 14, the row past the last is 32 bits at offset 4 and the column past the last is at offset 10. For length 10 they are 16 bits at 2 and 6. I count sheets by their DIMENSION records and sum rows times columns. I refuse when one sheet's rows exceed kMaxLinhasXls, its columns exceed kMaxColunas, or the running total passes kMaxCelulasXls. The message goes through ler.excede, which presumably returns false. At the same time I lower kMaxCelulasXls from 20 000 000 to 2 000 000, in line with kMaxCelulas for the whole workbook.

In the .ods reading, textoParagrafo currently calls skipCurrentElement and breaks once the text passes kMaxTexto. But the current token at that moment may be characters or a closing tag, not the paragraph's start. So the skip can consume the wrong element, or leave the reader partway inside the paragraph with nivel above zero. The caller then resumes at the wrong depth. The better fix is to keep reading normally so the nesting count stays right, and only stop appending text, spaces, tabs and line breaks once the limit is passed. The cell is still refused by its length.

The same worry applies one level up. A cell with a vast number of empty text:p elements grows paragrafos without bound, since each paragraph is short. Once the list holds more than kMaxTexto entries, the joined cell is probably already over the limit, so further paragraphs can be parsed and dropped.

Tests should cover several cases. An .xls whose DIMENSION declares too many rows or columns must be refused before FreeXL with the sheet number in the message. Two sheets that are each within bounds but over the total together must also be refused. A truncated or looping compound file must still end in FreeXL's error, not a hang. Small-stream workbooks, which go through the mini stream, must open. An .ods whose first cell has an oversized paragraph with nested spans must be refused by length while the following cells still parse correctly.